Several test files each carry their own copy of the same helpers: one reads a file's bytes, and one counts the pages in a PDF with a regular expression. The copies already differ a little. One shared version should serve all of them, so the page-counting rule lives in one place and stays consistent.

This test file defines readAll, which returns an empty QByteArray when the file can't be opened. It also defines pdfPages, which counts matches of "/Type\s*/Page" with a lookahead that excludes "/Pages". The template test has its own pdfPages, which takes a file name and returns -1 on an open failure. The POS printer fixture has a read() member that is identical to readAll. Keeping these duplicates in step is easy to get wrong, so I am moving one readAll and one byte-based pdfPages into a shared test header, output_files.h, in the mctest namespace. Here I only need to pull them in with using-declarations and drop the QFile and QRegularExpression includes.

Moving the template test to pdfPages(readAll(pdf)) loses the -1 sentinel. A missing file now counts as 0 pages. The expectation of 1 still fails in that case, so nothing breaks. The shared regex must keep the "(?![a-zA-Z])" guard, because otherwise "/Pages" objects would be counted too. Existing tests already pin that down.